Reading a serial port always costs a reader thread, even when the port is started from the event loop's own thread. A data sink cannot safely end the port that is calling it. If both ends write more than the line can hold before either reads, they wait on each other until the write times out. A download gets each frame in many small pieces. The wanted behaviour: the loop reads the port itself when started on its thread; writes keep taking input while they wait for room; and a consumer that needs the rest of a frame gets it in one chunk, without stalling on a line that goes quiet.

Today the port probably reads through a reader thread wherever it was started. That has three costs. There is a thread per port. A sink that destroys the port is called from that thread, so it cannot tear down its own reader. And input is handed on whenever the thread wakes, which on a slow line means a few bytes at a time. Writing has its own problem. `FdDevice::writeAll`, on EAGAIN, polls only for POLLOUT. If the far end is blocked writing to us and will read only after we read, nobody drains anything until the timeout.

The fix belongs in the device layer. When reading starts on the loop's thread, the device registers its descriptor with the loop's watch, reads in the loop step and hands chunks straight to the sink. Any early input is posted first. Started from any other thread, it keeps the reader thread, because the loop's watch is not something another thread should touch. While `writeAll` waits for room on a loop-read device, it also polls for POLLIN and reads what arrives. It posts those bytes through the loop so they keep their order ahead of later reads. On end of stream or a read error it drops back to POLLOUT only and leaves the loop's next read to report it. The deadline is recomputed on each pass so the extra wakeups do not stretch the timeout. I prefer this to a dedicated writer thread: it keeps everything on the loop and needs no locking around the sink.

For frames I add a way for the consumer to say "nothing before n more bytes". The download engine calls it from its receive path: the rest of the body, or up to the minimum block of length, checksum and end byte. A serial port can honour this with VMIN and no VTIME, so poll reports input only once that many bytes are in, capped at 255, with 1 treated as 0. The tty layer gives a read at most 64 bytes when the minimum is above 64, so the read must go on in the same step. A line that goes quiet short of the count must still hand on what came, after a hold of roughly twice the awaited bytes' time on the line. The request ends with the next chunk handed on. A fresh reader must be woken by any byte again, so stopping reading has to clear the minimum.

Edge cases: a sink resetting the port mid-callback must leave no further callbacks. An `alive` flag captured by every posted task covers that. Bytes the first port never read must still be in the line for the next port.

The tests need pinning in this file. The first counts entries in /proc/self/task. On the loop thread, starting to read adds no thread. The sink resets the port on "abc", a later "def" produces no second chunk, and the count stays one. Started from a spawned thread, there is one thread more. "def" then "ghi" arrive in order, and closing returns the count to where it began. The second test has both ends write 200000 bytes, the far end blocking, and requires `writeAll` to succeed within 5000 ms with each side receiving exactly what the other sent.

The third test awaits 100 bytes after a one-byte lead. The far end trickles them 10 at a time, and the test expects exactly one second chunk of exactly 100 bytes. With only 50 sent, the chunks must arrive within 1000 ms of the line going quiet and total 50. After stop and restart, a single "x" must reach the new sink within 500 ms.